The NCM test file and the NCM sources next to it (the correction planner, the table reader, the product check) have drifted from the project's formatting style. Many statements run past the configured column limit. Any later edit that runs the formatter then drags in unrelated rewrapping, which buries the real change in review and trips any formatting check. I want these files brought back in line with the formatter's output: long calls, assertions, initializer lists and loops wrapped the way the style dictates. No behaviour, message text or test expectation should change.

The test file for the NCM program and window has many lines that the current formatter settings would not produce. Examples are the recordset opening and column loop in LerTudo, the UPDATE that nulls CODIGO, several EXPECT_TRUE calls with a trailing streamed message, and the map of corrected codes that packs two pairs per line. Others are the long INSERT statements in the many-NCMs test and the range-for over the exported CSV lines. The neighbouring sources have the same problem in Codigos, PlanejarCorrecaoNCM, AplicarCorrecaoNCM, TabelaNCM::LerConteudo, ContemPrefixo, TextoNCM and VerificarProdutos. Nothing is wrong at run time. The cost is noise: whoever next touches these files and formats them gets a pile of unrelated rewrapping.

So the job is to run the formatter over these files and keep exactly its output. I won't hand-wrap to my own taste or raise the column limit. Changing the configuration would spread churn across the whole project and would also contradict lines that already fit. Judging by the lines that stay as they are, the existing limit is respected almost everywhere else. The fix belongs in the files, not in the rules.

A few cases need a look to be sure the result is what the style intends. First, a string literal cannot be split by the formatter. In the P10 CSV expectation, both literal pieces fit within the limit after wrapping, so I leave them as they are: splitting the literal by hand into more adjacent pieces would make the expected text harder to compare against the real CSV row. Second, the corrected-codes map ends with a trailing comma, so the formatter puts one pair per line. That actually reads better for a table of expectations. Third, in PlanejarCorrecaoNCM the braced push_back of a LinhaCorrecaoNCM becomes one field per line, because the arguments no longer fit on one wrapped line. Fourth, the streamed failure messages after EXPECT_TRUE move to a continuation line starting with the stream operator, which is the formatter's usual break for long expressions.

The main risk is changing meaning, so I will check that every wrapped expression keeps its tokens in the same order. The SQL strings built from adjacent literals must still concatenate to the same text. That includes the INSERT with its .arg chain for the "m"/"M" prefix, the number and the lower-cased NCM. The two-piece messages, such as the one about the missing "Nomenclaturas" list, must also stay the same. The if statements that lose their single-line form, in Codigos, TextoNCM, the table name assignment and the header-line skip in the CSV reader, still guard only the one statement that follows. There is no else and no second statement, so no braces are needed.

Nothing else has to change: no headers, no build files, no user-facing text. Other NCM-related files may carry the same drift. If the formatter flags them, they should get the same pass so the tree is consistent, but they still need a look before I assume anything.

For verification, the existing tests are the right net. These include VerificacaoRelataTabelaRegrasEContagensEExporta, CorrecaoEDesfazerComparadosLinhaALinha, MuitosNcmsDistintosEmCapitaisDiferentesContadosUmaVez, TabelaDoArquivoOuRecusadaSemMudarNada and the two JanelaNCM tests. They should pass unchanged, because their expected strings and counts are untouched. Running the formatter a second time over the same files should produce no further edits. That is the real thing to pin down: the formatted files are stable.